A batch run over a folder or a set of picture files leaves the teacher with nothing readable to review afterwards. The grading page needs a results list with one line per picture: the stored student and score, the standard answer card, or the reason a picture was refused. Above the list there should be a one-line count of stored, not stored and still-waiting pictures, and a note when the run stopped early. This lets the teacher see at a glance what happened to every sheet.

BatchOutcome already holds what a read produced for each picture. That is the record number (0 for the standard answer), admission number, name, total, any student assigned by hand, the short prompt and the longer hint, and whether a question is still waiting. stored() and awaitsChoice() classify each outcome. What is missing is text the results dialog can show. I'll put two plain functions beside BatchOutcome, outcomeLine and batchSummary, and keep them out of the Qt dialog so a core test can pin them down. For a stored card the line is admission number, name and total, with the total through floatToText so 92.5 prints cleanly, then "分". "（手动指定）" is added when assignedStudent is not negative. A refused picture uses the first line of its hint. Hints indent with ideographic spaces and end lines with "\r\n", so I cut at the first "\r" or "\n", strip leading U+3000 characters, and fall back to the prompt when nothing is left.

batchSummary counts stored and waiting outcomes. It derives "not stored" as the rest, so an answered question counts there, not as waiting. The "待选择" part appears only when something waits. When fewer outcomes exist than the total given, it adds the stopped note with the count not yet read. The test should check the standard-answer line, a hand-assigned card, a hint with its indent and an empty hint falling back to the prompt, and both summary shapes: one with a waiting picture, and one stopped early after its question was answered.